The bench tools (quillon-bench-save, quillon-bench-scan, and the mp3 bench) each carry their own identical copy of a silent WindowSeam stub, which drops status updates, prints errors and messages to stderr, answers yes, and returns an empty save name. The bench tools should share one definition, so a change to the seam interface or to the stub's behaviour is made in one place.

Right now the save bench's main declares a file-local SilentSeam in an anonymous namespace. It derives from quillon::engine::WindowSeam, ignores ShowWaveInfo, SetStatusText and StopAnalysis, writes ShowErrorBox and ShowMessageBox text to stderr, returns true from AskYesNo and returns an empty string from ChooseSaveFileName. The scan bench has the same class word for word, and the mp3 bench differs only in naming the base as plain WindowSeam under a using-directive for quillon::engine. If WindowSeam gains or changes a virtual, every copy has to be edited, or one tool stops building or drifts in behaviour.

I'll move the class into a shared header, bench/SilentSeam.h, under quillon::bench. Each tool then includes it and constructs quillon::bench::SilentSeam. Its behaviour must stay exactly as it is. In this file the anonymous namespace becomes empty. I'll leave it as a bare placeholder rather than dropping it. The bench build targets probably need to be able to find the bench include path, and that needs a check. No test is needed beyond all three tools still building and producing unchanged output, since behaviour is identical.